AppShell still uses macOS-flavoured names that mislead anyone reading this Qt code. The entry point is called applicationDidFinishLaunching, and the tray icon is called a "status item" in both the member and its accessor. These names refer to an AppKit delegate and NSStatusItem, and neither exists here. Rename them to plain terms that say what they are, so the code reads as Qt code. Behaviour must stay exactly the same.

The launch method does the startup work. It sets up the tray and then handles whatever unsaved editors the last run kept. The tray field m_statusItem is a QSystemTrayIcon, and statusItem() returns it. None of this is an AppKit callback or an NSStatusItem, so the names suggest a lifecycle hook that Qt never calls. I will rename the method to start(), because runShell calls it once, by hand, after building the shell. I will also rename the member and accessor to m_tray and tray(). I am keeping setupStatusItem as it is for now, because renaming it widens the change. It is private, so leaving it costs little.

This is purely mechanical. The header declaration, the call in runShell and the test calls in RebindProbe and ReboundHotkeyWorksAndTheOldOneIsReleased all have to follow. I still need to grep for any other callers of statusItem() or applicationDidFinishLaunching, such as other tests, before building. No new test is needed. The existing tests, with their calls renamed, must compile and pass, which shows that startup, hotkey grabbing and tray behaviour are untouched.